The command-line tool's source mixes naming styles. Its local functions are written in capitals (PrintError, RunBatch, WriteOut), while most of the project uses lowerCamelCase. Its exit-code constants lack the k prefix that other constants carry. The column API it calls (ColumnInput's Pattern, Reversed, Bays and Conditions members, plus ParsePatternText, ComputeColumn and their siblings) is also moving to lowerCamelCase. Bring the tool's names in line with that convention so the code reads consistently and keeps compiling against the renamed API. Nothing the user sees may change: not the messages, the output, or the exit codes 0, 1 and 2.

Today the tool's anonymous namespace declares ExitOk, ExitRecordFailed and ExitUsage as plain constexpr ints. Its helpers are PrintError, HoldStandardStreams, Write, Flush, WriteOut, UseBinaryStandardStreams, OpenInput, RunHouse, ReadOptions, RunOneColumn, RunHouseFile, RunBatch and Run, all capitalised. Beside them it already calls lowerCamelCase project functions such as koruba::columns::readHouse, koruba::cli::houseCsv, koruba::parseRuleSet and koruba::writeSheetPdf. That mix is the inconsistency. The column API is being renamed at the same time, so the ColumnInput members become pattern, reversed, bays and conditions, and ParsePatternText, ParseBayToken and ComputeColumn become lowerCamelCase. The tool stops building unless its call sites follow.

The plan is mechanical. Constants take the k prefix, giving kExitOk, kExitRecordFailed and kExitUsage, which matches kHouseFileLimit and kDescription in the same file. Functions become lowerCamelCase, and runOneColumn touches column.pattern, column.reversed, column.conditions and column.bays under their new names. It calls parsePatternText, parseBayToken, computeColumn and koruba::cli::columnPanelText. koruba::StoreyCountOf and koruba::conditionsError keep the spellings the code already uses. I only follow whatever the column header now declares.

A few names cannot just have their first letter lowered. Write would become write, but runBatchFile already has a local koruba::columns::WriteFunction named write that is initialised from it. The bare name is also easy to confuse with POSIX write. So it becomes writeText. RunBatch would become runBatch, the same name as koruba::columns::runBatch, which that function calls. Lookup would still find the qualified call, but reading it would be confusing, so it becomes runBatchFile. Run becomes runTool, because run alone says little in a file full of run-something helpers. Flush can safely become flush, since nothing nearby shares that name unqualified.

Behaviour must not move. Every message that printError writes stays word for word: the "koruba-x-calc: " prefix, the EBADF hint about a closed standard output, the house-file size message and the records-failed summary. Each return keeps its meaning. A read or open failure is kExitUsage, a bad house or a header problem is kExitRecordFailed, and a clean run is kExitOk. The bad_alloc handler in main still writes with fputs and allocates nothing, and only the constant it returns gets a new spelling. The openInput pointer passed to SheetInput::open keeps the same signature, so that call still matches. The sheet-path checks under KORUBA_WITH_SHEET also call printError and return kExitUsage and need updating, or that configuration alone will fail to build.

In the other readers, the column-index enums lose their k prefix (IdCol, PatternCol and the rest) while the file constants keep it. That is the convention's own split between enumerators and constants, not something the tool has to copy. I still need to check for other callers of the old ColumnInput member names and function names, such as tests and the sheet code, because every one of them has to move in the same step.

A test should fix the outside behaviour, not the names. The build has to pass both with and without KORUBA_WITH_SHEET. Existing command-line tests should still see exit 0 for a clean batch and exit 1 when a record fails or a house file is bad. They should see exit 2 for usage errors, such as --pattern given together with a FILE, or more than one input file. The messages on standard error must come out byte for byte the same. A one-column --pattern run should print the same panel as before.